The HTML view in the news, chat, report and browser windows reads every page as windows-1251, so a web page served as UTF-8, whether by its Content-Type header or by its own meta tag, shows garbled text. Pictures on web pages do not appear either. Pages should be decoded by their declared charset: the header first, then the meta tag, and windows-1251 when neither names one or the name is unknown. Web pages should show their http and https pictures, each one fetched once, with a limit on picture size and count. A web page must never display a local file.

Today ShowBytes turns whatever bytes arrive into text with AnsiToQt, with a comment saying the terminal's and the broker's pages are windows-1251. The reply handler in Fetch passes only the URL and the body and drops the Content-Type header. Any UTF-8 page therefore comes out as mojibake. For pictures, the document's base URL is set to the page address so relative sources resolve, but nothing fetches them over the network. That is probably because QTextBrowser's default resource loading only reads local files, which also means a remote page could name a file: URL and have it drawn.

For decoding I add a static DecodePage that takes the bytes and the Content-Type value. It looks for a charset in the header, then in a meta tag near the top of the page, covering both the <meta charset> form and the http-equiv form. An empty result, the windows-1251 names windows-1251, cp1251 and x-cp1251, or a name QStringDecoder rejects all fall back to AnsiToQt, so the broker's and the terminal's own pages read as before. A public static is easy to test with a table of cases and needs no server. ShowBytes gains a contentType parameter that defaults to empty, so local files, which have no header, still go through the meta tag and then windows-1251. The header wins over the meta tag. The match must accept a quoted, upper-case "Charset=\"UTF-8\"" as well.

For pictures I could have let QTextBrowser keep loading resources and only filtered URLs. That would still leave remote pictures blank, because the base loader does not fetch over the network. Instead the view fetches http and https pictures itself, asynchronously. It keeps the finished images, the replies still in flight, the set of URLs already requested, and the names the page used for each one, so a picture asked for under two spellings is stored under both. Picture fetching is bounded by MaxPictureBytes and MaxPictures. An oversized body is refused with a log line containing "larger than". Past the count limit, a single log line about pictures on the page is written and nothing more is requested. A new page and the destructor both call DropPictures, so a late reply cannot fill the next page.

Among the edge cases, repeated layouts ask for the same resource again, and the requested set has to absorb those repeats. A picture that has just arrived forces a relayout, and that must not trigger new requests beyond the limit. The limit notice is logged once per page, not once per paint. A local file referenced from a web page stays empty even when the img tag carries a width attribute, since the layout may ask for it along another path.

The test fixture needs to serve more than one body. I add a Files map from path to content type and body, with fallback to the existing Page and ContentType. The picture tests also need the view shown and exposed at a real size, because only an actual layout asks for the images.

The tests pin down the following. The decoding table covers header UTF-8, quoted upper-case, meta http-equiv, meta charset with no header, neither, the header beating the meta tag, and an unknown charset; one real reply checks that the header reaches decoding. One page has a 4x3 PNG that arrives at the right size, an oversized file that stays null and is logged, and a local file that is never read; the PNG is requested exactly once. Another page has MaxPictures + 10 images. After a repaint it has made exactly MaxPictures + 1 requests, one for the page and the rest for pictures, and logged the limit once.